When a flight plan file is marked read-only, the shuffle command's debug logs next to it (Shuffle.log and Shuffle Result.log) end up read-only too. With Debug on, the next shuffle then cannot rewrite them. The logs belong to the program, not to the user's plan. They may take the plan's read bits, but their owner must still be able to write them so that every later shuffle can replace them.

Today the shuffle logs seem to take their permissions from the plan file beside them. A plan marked owner-read and group-read therefore leaves logs the owner cannot write, and the second shuffle with gDebugOn fails to rewrite them. The same trouble probably affects the atomic copy helpers. CopyFileAtomic, CopyTextFileAtomic and the master-airports copy in the project merge appear to carry the source's bits over as they are. The fix I want is to keep the source's read bits on any file the program produces and always add owner_write. Stripping the permissions entirely would lose the user's group and others read choices, and copying them exactly is what breaks the next run. The source file itself must stay read-only.

For the shuffle, the test marks FlightPlans_T.txt read-only and runs the golden shuffle twice with Debug on. Each run must report "2 flights removed from Flightplan. 3 flights remaining." Both logs must be non-empty, and each must carry exactly readOnly | owner_write. The shared fix in the file writer should also be pinned next to the copy and merge tests.